The local test server can only replay fixed scripted replies per transaction type. It has no notion of accounts, who is online, or which connection sent what. That makes it useless as a standalone demo server and weak for tests that need realistic login and user-list behaviour across several clients. I want the server to be able to consult a pluggable model for answers it has no script for. It should also let callers log connection events, tell which connection a request came from, and push to or close a specific connection.

Today CTestServer::Answer looks up the request type in mReplies, falls back to type 0, and writes the reply to the connection. onRequest fires afterwards, but it has no way to tell which client sent the request. PushTransaction only targets the newest connection. mConnectionCount is bumped after the connection is stored, and no connection carries an id. A model that tracks logins per client, and a demo server that logs "[n] ..." lines or kicks a user, both need stable connection ids.

So I give each SConnection an id, taken from ++mConnectionCount when it is accepted, which numbers connections from 1. Input sets mCurrentConnection to that id before answering, and CurrentConnection() exposes it. I add a non-owned CServerModel pointer through SetModel. The reply order becomes: the script for the exact type, then the model, then the script for type 0. This keeps explicit scripts authoritative, while the model still takes over before the catch-all. The model can also return follow-ups, such as a welcome message, which go out to the same connection after the reply. An onEvent callback reports connected, closed and handshake details. On close, the model is told through Disconnected so it can drop the user. PushTransactionTo and CloseConnection look a connection up by id through FindConnection. An id that no longer exists must not crash.

Tests should pin down several things. Connection numbering starts at 1. A scripted type still wins over the model. Type 0 is used only when the model declines. Follow-ups arrive after the reply. CurrentConnection matches the sender inside onRequest. Pushing to an unknown connection is harmless.